When a user names a file, the close-on-exec file wrapper opens it blindly. Reading a named pipe with no writer, or a terminal, hangs the program. A device such as /dev/zero is read as if it were a file. Replacing a file empties whatever the name points at, before anything checks what kind of file it is. I want ways to open a user-named path for reading or replacing that never block and accept only regular files. They should leave anything refused exactly as it was, report a refusal separately from an ordinary error, and tell a reader the file's size at the moment it was opened.

Right now the constructor chooses between two flag sets. Read uses O_RDONLY, and Replace uses O_WRONLY | O_CREAT | O_TRUNC. It retries the open on EINTR and stores errno if the open fails. Nothing looks at what was opened. A FIFO open can block indefinitely, and O_TRUNC does its damage at the moment of the open. Plain Read still has to accept anything, because /proc files report size 0, so I keep both existing modes as they are and add ReadRegular and ReplaceRegular next to them.

Checking the path with stat before opening would leave a window in which the name could be swapped for something else. So I open first and ask fstat about the descriptor itself. The new modes add O_NONBLOCK, so a FIFO open returns instead of hanging, and O_NOCTTY, so a terminal never becomes our controlling terminal. ReplaceRegular drops O_TRUNC. It calls ftruncate only after S_ISREG confirms a regular file, and only when st_size is nonzero. Once the descriptor is kept, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads and writes block as callers expect. If fstat, ftruncate or fcntl fails, I record errno, close the descriptor and reset it to -1. A type that is not regular sets refusedType, leaves failure at 0 and closes the descriptor the same way. sizeAtOpen is filled in only for ReadRegular.

Several edge cases behave differently from one another. A folder opened for reading succeeds at the open and is then refused as not regular. A folder opened for writing fails at the open itself, so it is an error. A FIFO with no reader fails a non-blocking write open with ENXIO, which is also an error. A FIFO with no writer, or /dev/zero, opens for reading and is then refused as not regular. The header needs the two new enum values, notRegular(), size(), the new members and <cstdint>. Callers that open user-named paths probably need to switch to the new modes, and I still need to look at where those calls are.

The test should go through a table of cases covering a file, a folder, a pipe, a device and an absent path under both modes. For each case it checks, under a blocking watchdog, which outcome was reported and the size. It also checks that a refused open leaves no descriptor behind, and that a kept descriptor is close-on-exec with O_NONBLOCK cleared. At the end it confirms the pipe is still a pipe and the replaced files are regular and empty.